A face tracker's saved state can carry expression and expression-patch arguments of any size. The tracker's own writers keep them bounded: merging a track's two passes can push expressions past the solver's bounds, and patch arguments come from a regularised solve with no range of its own. Today nothing guards the tracker's state against a text holding an argument far beyond what it would ever write, or one that is not finite. Such a text should be refused and should leave the tracker as new. A value exactly at the limit should still load and give a finite face.

The tracker's state text embeds the face geometry processor's animated argument storage, which is a serialized ModelArgsAnimatedStorage. The settings table already refuses out-of-range settings, so a text never brings back a value that a setter would refuse. Arguments are different. The tracker's expressions come from its solve and from merging two passes, and that merge can bend them past the solver's bounds. Patch arguments come from the regularised patch solve, which has no bound at all. Neither kind has a natural range, so both are held within 100 for the tracker. The fitter, whose solve alone produces its arguments, gets the tighter bound of the solver for identity and expressions. I am expressing this as a TRACKED_ARGUMENTS limit pair alongside a FITTED_ARGUMENTS one, next to the settings ranges, so that the storage can check each argument against the limit for its kind, global or patch.

I am testing this through real state texts rather than building the storage alone. That catches a reader that forgets to pass the limits on. I take a tracker's serialized state, locate its stored argument text, and assert that the text occurs exactly once so the replacement is unambiguous. Then I swap in a version where one argument at time 5 is set to a probe value. One probe kind is a global expression at index 1. The other is a patch argument at index expressionCount + 3, which lands on the fourth patch argument. The probes come from a shared stored_arguments helper, casesAround(100.0), which yields the limit itself, values just beyond it, and non-finite values, each with whether it should be read.

For a refused case, the tracker should end up empty. To check that, I give the fresh tracker a keyframe at 7 before reading. If the refusal does not leave it as new, that stray keyframe would survive, so the test expects keyframesCount() to be zero and the processor's argument keys to be empty.

For an accepted case, the applied geometry at time 5 must be finite under the clip's default projection. Otherwise a value at the limit could still produce a degenerate face.

The helper header also has to take over globalOnlyText from the storage tests, because the storage tests and the geo processor tests both share it now. The geo processor's mw101 test now builds its text from real zeros through globalOnlyText instead of a hex string of zero characters. That is probably because zero bytes, once they go through the encoding, no longer decode to finite in-range values.